Pressing Enter on a focused button is handled entirely in the Qt window code, which clicks the button itself. This puts a key rule outside the core, where the core's unit tests cannot reach it. The code of a typed character is also defined twice. The platform key translation returns a bare signed 16-bit number from its own helper and writes Backspace, Enter and Escape as raw literals. The core separately declares its own character-code type with its own Backspace and Enter constants. Both sides should share one definition, and the core should decide what a key does on a focused button, with tests covering it.

Right now `characterCode` returns `std::optional<std::int16_t>` and spells out 8, 13 and 27 for Backspace, Enter and Escape. `codeOfCharacter` lives in the platform namespace and maps anything above 0xFFFF to -1. The core's commands header has its own `CharacterCode` alias for `std::int16_t`, plus `kBackspace` and `kEnter`, with the same meaning repeated in the comments. On the Qt side, `MainWindow::filterButtonKey` checks `Qt::Key_Return` and `Qt::Key_Enter` itself and calls `click()`.

I want the platform layer to speak the core's type. Including the commands header from the key translation would drag in the message box and window model just for an alias. So I'll move `CharacterCode`, the Backspace and Enter constants, a new Escape constant and `codeOfCharacter` into a small header of their own in the window namespace. Both the key translation and the commands include that header. Then the literals go away and the platform copy of `codeOfCharacter` is deleted. The input-method filter, which also calls it, must now qualify it with `window::`.

For buttons, the window filter will translate the key with `characterCode` and hand the control and code to a new method on the commands. That method clicks the button on Enter and cancels the key; any other code passes. Keys with no code, such as arrows and Tab, still pass because the optional is empty. Space keeps passing, so Qt presses the button as before. Keypad Enter already maps to the same code as the main Enter, so it behaves the same. The filter now needs the `Control` rather than the `QPushButton`, and the click goes through the core's existing `clickButton`, which I should check does what a real click does.

The core test should set up fractions, then check three things. Space on the multiply button passes and leaves the operator label at "+". Enter on multiply is cancelled. Enter on calculate is also cancelled and produces the multiplied result, which shows that Enter on a button really presses it.